The coherence check that compares a person's tax code with their name, sex and birth date keeps its own copies of two lookups: the homonymy letters read back as digits, and the month letters. The tax code validator in another module holds the same tables. If either copy drifts, the two checks will disagree about the same code. Both places should read digits and months from one shared definition, and the coherence warnings themselves should stay exactly as they are today.

This file has a local `cifra` helper. It maps '0'–'9' to their value and the letters "LMNPQRSTUV" to their position, returning -1 for anything else. `numero` uses it to read the year. `CoerenzaCodiceFiscale` also has its own "ABCDEHLMPRST" string and finds `cf[8]` in it, then adds one to the position when it builds the expected date. The validator module has an equivalent digit helper, `valoreNumerico`, in an anonymous namespace, and does its own `kMesi` lookups. So the same knowledge lives in two places.

I'll move that knowledge into the validator module. It will expose `CifraDelCodice`, which returns the digit or -1, and `MeseDelCodice`, which returns 1–12 or 0 for an invalid letter. Both get declared in its header, and the validator's own callers switch to them. Here, `numero` calls `CifraDelCodice`, and the local `cifra` goes away. The month becomes an int that is already 1-based. The early return tests `mese == 0` instead of npos, and the B05 message formats `due(mese)` directly, which drops the cast-and-add. I choose 0 rather than -1 as the month sentinel so the value can be used directly as a calendar month. The cost is that every caller must test for 0, not for a negative value, and I need to be careful here to get that right.

A test should cover three cases. With homonymy letters in the year positions, B05 must still read the year correctly. An invalid month letter must produce no B05 warning. December ('T') must format as "12", and January ('A') as "01", so an off-by-one in the new mapping would be caught.